While a run is in progress the user can still change the image and operation lists. Unticking an operation or adding an image already affects the rest of the run, but editing an operation's text in place may not. The run should pick up the edited text for every step it has not yet done, including on the image it is working on. The folder should end up with exactly the files the user's current lists describe.

The existing test in the Runs suite covers only part of what "lists are read again as the run goes on" means. When the view shows image a.png with the first operation, it unticks the second operation and appends late.png, then checks a few files with Exists. That proves ticked state and new images are re-read. It never changes an operation's text, so a run that keeps a stale copy of the text would still pass. I need to check how the run fetches each operation before applying it, since it probably reads the text once up front.

I'm making the test stricter. There are now three operations. At that same moment, the handler rewrites the second operation's text to "o9_", unticks the third, and adds late.png. A changed flag makes this happen once, so later events don't repeat it. The second operation hasn't run on a.png yet, so a.png should get the new prefix too. Checking single files with Exists can miss stray outputs such as o2_ or o3_ files. So the test compares the full sorted Listing of the folder against the exact expected set: the three sources, their o1_ outputs and their o9_ outputs.